When the solver's matrix cannot get enough memory, the out-of-memory warning only appears if some caller has registered a handler with CMatrix beforehand. Without one, nothing is shown, yet the one-time warning flag is still set. The matrix should show the warning box itself, once per program until a later resize succeeds.

Today CMatrix::Resize catches std::bad_alloc and calls Release(). If g_MemoryWarning is not yet set, it loads string 137 with LoadResString and passes it to g_WarningHandler. With no handler, result defaults to 1, so the flag is set even though no box was shown. That is the problem. The indirection through SetMemoryWarningHandler and the CString-based MemoryWarningHandler typedef leaves correct behaviour up to whoever remembers to register the handler.

I will drop the handler, its global, the setter and the header's platform/cstring.h include. Resize then calls WbMessageBox(kIdsNoMemory, MB_OK | MB_ICONSTOP) directly and keeps the nonzero result in g_MemoryWarning. I am assuming a shown box never returns 0. Anywhere that currently calls SetMemoryWarningHandler needs a look, because the call must go. The include switches from platform/strings.h to platform/messagebox.h. The header comment should say the warning is string 137, shown once until a later Resize succeeds.

A test should check that a failed resize shows the box only once across repeated failures. It should also check that IsMemoryWarningPending reports the flag, and that a later successful Resize re-arms the warning.